The end-to-end import checks confirm that a good import shows no message box by sleeping a fixed 300 ms and then looking for a box with a zero wait. That bare pause is blind to the new wait reporting and slow-machine scaling, and it hides what the check is really waiting for. Each "no message appeared" check should instead be a single bounded look for a box.

In the list export/import scenario, after each import that should succeed or be declined, the test calls sleepMs(300) and then messageBox(run.pid(), 0). This happens after the first good file, after answering IDNO to the risky import, and after the IDYES import reaches nine rows. The intent is "give the program 300 ms to raise a box, then assert none exists." messageBox already takes a timeout, so I can pass 300 straight to it and drop the separate sleep. Then the wait goes through the same machinery as the other waits. The helpers around it are starting to scale by slowFactor() and to note where a wait held or ran out, and a raw Sleep does neither. The day_in_the_life scenario gets the same treatment. For the IDNO case I keep the row-count check in the same condition, after the box check.

Whether the 300 ms inside messageBox is scaled, and whether it is recorded as a "held" wait, depends on how messageBox is built. That still needs a look. The semantics should match the old code either way: a true result means a box showed up within the window. The assertions themselves are unchanged, so the existing scenarios are the test. They should pass as before, and a stray box should still be caught.